Text stored in the old Windows file formats, such as project module names and notes or logic-analyser channel names, is read by guessing: bytes that are valid UTF-8 are taken as UTF-8, and anything else as GBK. Some GBK text is also valid UTF-8, so Chinese names like "时" come back garbled. An English installation wrote Windows-1252, which is also misread. Files should be read and written in the code page that matches the language setting, Chinese (GBK) or English (Windows-1252). Names that cannot fit should be refused, never cut silently.

DecodeFileText returns its input unchanged when IsValidUtf8 accepts it and otherwise passes it to GbkToUtf8. That guess is wrong for GBK bytes such as CA B1 ("时"), which also form valid UTF-8. The guess also cannot see Windows-1252 at all. The Windows program wrote these fields in the system code page, so no byte-level guess can be right. The code page has to come from the language setting. My plan is a process-wide choice that defaults to SystemLanguageIsChinese() on first use and that tests can override. Text is then decoded from GBK or CP1252 through the existing iconv Convert. Pure ASCII stays a fast path. I keep the old guessing behaviour available under a separate name for any caller that really wants it, but I still need to check which callers those are.

Writing needs the same rule. EncodeFileText converts UTF-8 and returns nothing when the target code page lacks a character, for example an emoji, or Chinese under English. For fixed fields I need two variants. One refuses text that is too long, for project file names, which are never cut. The other stops at the last whole character that fits, for channel names. The byte limit has to count encoded bytes: 121 Chinese characters are 242 GBK bytes, so they fit a 255-byte field even though the UTF-8 form is longer. ComposeProjectFile, EncodeLAFile/DecodeLAFile and LAView::Rename have to switch to these functions and explain any refusal.

Tests should fix a case where GBK bytes are also valid UTF-8, CP1252 round trips of "€é" and "Über°", refusal of unmappable text, and cutting on whole characters. Each test must set the code page itself rather than depend on the machine's language.